Intake, the part of the main window that handles paste, clear and dropped files, finds its buttons, menu actions and checkbox by looking up object names in the window at run time. It also reaches the picture page through a static lookup on the window. A renamed or missing control only shows up when someone clicks. The class cannot be built or tested without the full window, and its dependencies are hidden. Intake should be given the controls and the page it works with, and the send it starts after a paste or drop when automatic sending is on.

Right now Intake's constructor connects btnPaste, btnPasteFromVelmaclip, btnClear, popImgEdit_Paste and popImgEdit_Delete by calling findControl on the host window. btnPasteClick asks findControl for chkAutoSend and uses findChild to tell whether the sender was btnPasteFromVelmaclip. Every use of the page goes through page(), which returns *PicturePage::of(window). The dependencies are real, but nothing in the signatures states them. Preview and PicturePage are moving the same way: each gets a struct of control pointers, and Preview also gets a direct page reference. So I'm doing the same here and dropping PicturePage::of.

I'll add an IntakeControls struct holding every pointer Intake uses: the paste and detach commands, the quality and size editors, the attachment panel and the preview labels. Intake copies it as a const m_c and keeps PicturePage& m_page. The connects use the struct's pointers with QAbstractButton::clicked, so any button type works. The sender comparison becomes a pointer equality. The automatic send is handed in through setSend as a std::function instead of being found somewhere. Whoever builds the window now has to fill in the struct and call setSend. Any callers of PicturePage::of need checking too. I'm keeping the window-wide event filter that installs itself on every child, because dropping anywhere still has to work.

One edge case: if the send is never set, the automatic send has nothing to call, so autoSend should probably check m_send before calling it. Tests should check that clicking each paste source triggers btnPasteClick, that only the Velmaclip button rereads its settings, and that a checked chkAutoSend calls the injected send only when makeJpeg succeeds.